Writing output to a device or pipe such as /dev/null or a FIFO fails or misbehaves. The writer always builds a sibling ".part" file and renames it over the target. Output to an existing special file should be written straight into it, not replaced by a regular file.

Today WriteOutput always writes the text to a temp path, target plus ".part", and then calls fs::rename over the target. On failure it probably cleans up the temp file. For a regular file that gives an all-or-nothing replace. For /dev/null or a named pipe it is wrong. The sibling temp may not be creatable in /dev at all. If the rename does succeed, it swaps the device or FIFO for a plain file, and anything reading the pipe never sees the data.

I will stat the target first with an error_code. If it exists and is not a regular file, I open it with std::ofstream in binary mode, write, close, check the stream, throw the same "write error" message on failure, and return. I am not adding an extra flag to turn off the temp-and-rename path, because the file type already tells me which path to take. I use fs::status, not symlink_status, so a symlink that points at a device also takes the direct path. A missing target, or a status error, leaves exists false, and the normal rename path stays as it is. That path now reuses the ec declared earlier, so its own declaration has to go. A directory target also takes the direct path, so the ofstream fails to open and the call throws "write error". I should check that this is acceptable. Tests should write to /dev/null without error and leave it a character device. They should write into a FIFO and have a reader get the exact bytes. They should also confirm that regular files still get no leftover ".part".